The document class today knows only the canvas size, a paper colour and the file it was opened from. It cannot read a workbook into a model, and it cannot collect its components or apply a global style to them. It cannot publish itself as a movie, and the Document Properties and Paper Colour commands do nothing. RefreshFromModel is an empty stub.

The document should own its model import and run it off the main thread, reporting progress to the main window. It should list and name its components, and generate the SWF movie without freezing the window. It should also keep a description and a paper colour that users can edit. Without this the program cannot import a model or publish.

Right now CDrawDoc holds the width and height, the CDocData read by the document reader, the stage pointer and the draw objects. ResetModel only drops the model, and RefreshFromModel has an empty body. ResetDocument clears the function library's usage and resets the base movie's model by itself. Nothing in the class ties the document to a workbook, to the publish path or to the properties dialog. So every feature that needs "the document's model" or "the document as a movie" has nowhere to live.

I want the document to own the workbook link. It will keep the model path, the working-copy path, a CExcelHost and the host window that receives import messages. ImportModel starts reading the copy into a fresh, empty model on the import worker, and progress arrives as 0x80C8 messages. The base movie needs ReplaceCellModel so the import can hand in a new cell model and take back the old one. ReimportModel covers reopening a document: it links the document to the stored copy again without reading it and reports the import done. It does nothing without a copy or before the view's first update. MakeExcelHost lets the user retry while no link can be made, and ImportModel returns false when they give up.

The worker fills this document's model, so lifetime matters. StopImport stops a running import and waits for it. The destructor resets m_pExcelHost after DeleteObjects so the worker stops before the document goes. ResetModel grows to stop the import, clear the function library's usage, empty the model and drop the workbook. ResetDocument can then just call ResetModel instead of repeating those steps. It also clears the paper colour and description, refills the custom colour table with white and rearms the active-SWF tip.

I considered leaving publication to the app or to a separate publisher, but the snapshot needs the document's objects, names, canvas, paper colour, description and the model's workbook names. So BuildDocData lives on the document and fills an empty CDocData, compiling the model first when it changed since the last compile. GenerateSwf builds the movie and writes it to the path on a worker thread, while the "Generating SWF..." wait dialog keeps the window alive. It refuses with false while another generation runs, which needs a static guard: probably an atomic flag, hence the atomic include. On failure it leaves nothing at the path, reports to the user, records the reason for GetGenerationError and returns false. It also lists the functions the model uses that the movie lacks. Callers still pass width and height, but I ignore them in favour of the document's canvas so every caller publishes the same size.

Smaller pieces go along with this. CollectComponents flattens every instance bottom-first into a cached vector, and BuildInstanceMap keys instances by name. ApplyGlobalStyle skips components that keep their own style. Paper colour and description get accessors, and SetCanvasSize routes through ResizeCanvas with zero offsets, so the 1..1630 bound, the view notification and the modified flag stay in one place. OnFileProperties, OnPaperColor and an empty OnSummaryInfo get wired into the message map. On open, unusable component names are renamed the way the command line's publication renames them.

Tests should pin these down:
- ResetModel leaves no host and an empty model.
- Destroying a document during an import does not touch freed memory.
- A second concurrent GenerateSwf returns false.
- A failed build leaves no file and a non-empty error, and a later success clears the error.
- GenerateSwf uses the document's size rather than the arguments.
- SetCanvasSize rejects 0 and 1631 and accepts 1 and 1630.
- A new document resets the paper colour to white and clears the description.